The REPL's line splitter breaks apart any unquoted word shaped like -n=value, -n="value" or --name="value", whichever command it belongs to. So words meant for a command, such as -DNAME=1, -std=c99, or anything after "--" in "shell -- gcc -DNAME=\"x y\"", reach it cut at the '=' and with their quotes dropped. An '=' in a word should be read as an option's separator only where the command chosen by the words before it actually takes that option, and never after a "--". Every other word should reach its command exactly as typed.

Today `splitCommandLine` takes only the line. For an unquoted word with an '=' and something after it, `readTypedWord` asks `optionNameDashes` whether the part before the '=' looks like an option name. If it does, a quote after the '=' makes the word end there so the quoted value is read next, and a single dash splits -n=value into -n and value. The only test is the shape of the word. So -DNAME=1 becomes -DNAME and 1, and -x="a b" becomes -x and "a b", even when no command has such an option or a "--" came first. Words for the system shell or any command taking free arguments are changed without warning.

The fix needs the splitter to know the command tree that will parse the words. I will give `splitCommandLine` the root `CLI::App` and keep a small position object as I read. It holds the command chosen so far and whether a "--" has ended the options. A word splits on its '=' only if that command returns the name from `get_option_no_throw` and options have not ended. I considered a fixed list of option names, or splitting only before the first plain word. Neither respects subcommands, and a list would drift from the tree. Asking the tree directly stays right as commands gain options.

To move the position, I pass each word after it is read, including both halves of a split option and quoted words, so a quoted '--' also ends options. "--" sets the flag. Words starting with '-' leave the command unchanged. Any other word that names a subcommand, found through `check_name` so `ignore_case` counts ("SHELL"), moves into it. Subcommands with empty names, which are option groups, are skipped. Two things I should keep in mind. A split value word that happens to equal a subcommand name would also move the position. And whether `get_option_no_throw` sees options inherited from a parent still needs a look: the test expects "shell echo -v=2 -f=x" to keep -f=x whole, because only the root has -f.

Because splitting now depends on the tree, the REPL-side helpers belong with the splitter. I will move `parserArguments` and the refusal of a "--" before the command word here, fold `markedForParser` into `parserArguments` so it splits, refuses, reverses and marks in one place, and update the comments that named `markedForParser`. The old `unexpectedWords` moves here as `unexpectedWordsError`. It reverses back to typed order as before, and now also strips the NUL mark from each word, so the refusal shows what was typed. The REPL then calls `parserArguments(line, app)` and `unexpectedWordsError`, and drops its own copies. The header comment for `splitCommandLine` must describe the new rule.

Edge cases to cover: a lone "--" at the start, where "-- -v=2" stays whole; a "--" after the command; the case-insensitive subcommand; options that belong only to the root and are typed under a subcommand; and words like -2500=2500 or -x=3 that fit the old shape but name no option. Lines with no '=' at all must split exactly as before. The existing check that our split matches the parser's own reading has to keep passing.

In the tests I will build a small tree: root options --reg, --data, -v and -f,--file, plus an ignore-case "shell" subcommand with a positional command that takes extra arguments and its own -v. A `split` helper runs against that tree. The existing tables move to it unchanged. A new test pins down that unknown options keep their '=' and quotes, that shell's -v splits while the root's -f does not, and that everything after a plain or quoted "--" stays as typed.